Some test helpers in the picture-rendering tests have generic names, such as the colour-to-RGB converter and the helper that fills a picture with one cell. Other test files define helpers under the same names, and some of those have the same signature. When the test sources are built together, for example merged into one translation unit, these names clash, and the build fails or resolves calls ambiguously. The helpers in this file should get names that are unique to it, so the tests build cleanly alongside the others. What each test checks must not change.

This test file has two small helpers in an anonymous namespace. Rgb24 takes a VGA colour index, looks it up with VgaColour, and packs the red, green and blue parts into one 24-bit value. The PNG tests compare the pixels they read back against that value. Filled builds a picture of a given number of lines, each kScreenCols cells wide, every cell a copy of one Cell. The PicturePixels and PicturePng tests start from that picture and then overwrite a few cells.

These names are not unique in the test tree. The command-line tool tests define an Rgb24 with exactly the same signature and body. The format-detection tests define a Filled that takes a byte count and an initializer list of offset/byte pairs and returns a std::string. The font-colour tests have a generic Cells helper. An anonymous namespace only keeps names apart between separate translation units. If the test sources are compiled as one unit, which is probably how a combined or unity-style test build works, the two Rgb24 definitions are a plain redefinition. The two Filled functions would become overloads, and brace-initialised arguments make those easy to mix up or make ambiguous.

I could move one shared Rgb24 into a common test header, since two files need the same conversion. That would tie otherwise independent test files to a new shared dependency just to work around a naming problem. Wrapping each file's helpers in its own named namespace would also work, but it adds noise to every file. Taking these files out of the combined build would throw away the reason for having it. Giving each helper a name tied to its file is the smallest local fix, so here I prefix them: PngRgb24 for the colour packer and FilledPicture for the picture builder. The other files do the same with their own prefixes, so no two translation units can collide.

Because the helpers live in an anonymous namespace, nothing outside this file can call them. The only places to update are the call sites here: the FilledPicture calls at the top of each picture test, and every pixel comparison in the two PNG tests. The bodies stay exactly as they are, down to the size_t cast in the vector length and the shift-and-or packing. I need to catch every use. A missed call would probably still compile in a combined build, because it would quietly pick up another file's helper of the same name. For Rgb24 that would even give the same value, so the mistake would hide.

There are no new edge cases in the behaviour. Every assertion keeps its coordinates and its expected colour index. That includes the blink case, where the background is 12 with iCE and 4 without, and the 50-line check that the half block is drawn at eight pixels a line. The image sizes of 640 by 48 and 640 by 400 stay the same. The blank picture test further down does not use either helper as far as this file goes, but I should check it anyway.

No new test is needed. The proof is that the combined test build now compiles without redefinition or overload errors, and that every existing test in this file passes with unchanged expectations. A quick search afterwards for the old bare names across the test sources tells me whether any other file still clashes.